The module's handling of index classes is hard-wired to exactly two kinds, PyFlat and PyHNSW. Borrowing an index argument, publishing and adopting classes, pickling registration, and serialization each repeat the same two-way branch. Adding a third index kind would mean editing every one of those places, and missing one would leave a kind half-supported. Every code path that accepts "an index" should cover every known kind automatically. The TypeError for a wrong argument should name all index classes.

Today BorrowedIndex::borrow tries Instance<FlatIndex>::exact against state.flat_type, then Instance<HNSW>::exact against state.hnsw_type. On a match it takes a shared BorrowGuard and returns. Otherwise it raises a downcast error with the fixed string "PyFlat | PyHNSW". Module init, the pickling registration and the file codec all carry their own copies of that two-case list. They mirror each other only by convention, and that is the real problem: the set of kinds is stated in several places.

I want the borrow to iterate over io::IndexKinds with a templated lambda and look up each kind's type through state.type_of<Core>(). The Index variant comes from IndexKinds::Borrowed, so visiting it reaches every kind. A std::visit over the variant would not work here, because I start from a PyObject and not from a variant. for_each cannot return early, so I record the result in an optional and skip the remaining kinds once it holds a value. HALQEN_TRY_ASSIGN can't propagate out of the lambda, so a failed guard has to be stored explicitly as an unexpected value. Because the checks are exact type matches, at most one kind should match anyway. The error message should be built from index_class_names() rather than a literal, so the names stay in step with the kind list.

The other files must follow the same pattern. Module init should publish and adopt classes per kind, and pickling should loop over index_types. Serialization should dispatch through FileKind<Core>. Tests should check three things: each existing kind still borrows, a mutably borrowed instance still raises RuntimeError "Already mutably borrowed", and a non-index argument raises TypeError naming the object's type.